The bench tool can time frames, a single floor build, start-up and a baseline, but it cannot time the work the main loop does between frames. That work is polling and handling events and checking whether the frame gate opens. If one of those passes takes longer than the 100-microsecond frame window, it can step over a window and lose a frame, and nothing measures that today. I want a bench mode that runs those passes for a given number of seconds on a chosen renderer. It should report the pass count, the median, the 99.9th percentile, the maximum, and how many passes reached or exceeded the window.

The bench binary dispatches on a mode word in main: frames, floor-once, startup, pictures, baseline and others. The startup mode sets up SDL with framebuffer acceleration turned off, chooses a renderer and runs a measurement. None of them times the loop body main runs between frames. That body polls SDL events into handleEvent and then asks frameGateOpens whether the next frame is due. The frame window is kFrameWindowMicroseconds. If a single pass ever takes that long or longer, the gate check can miss a window entirely. So what I care about is the tail of the pass times and the count of passes over the window, not the mean.

I'll add a new mode that takes SECONDS and RENDERER, in the same shape as baseline. It starts up a Game and Player with startUp, then loops until microsecondsSince(begin) reaches seconds times a million. Each iteration times the event poll plus the frameGateOpens call and pushes the duration into a vector. I leave the frame itself out on purpose, because frame cost is already covered by the frames mode. frameGateOpens wants a nanosecond timestamp, so I need a small steadyNanoseconds helper built on Clock. I could pass a fixed or fake time instead, but that would let the gate behave differently from the real loop. Reading the real clock keeps the pass honest. I should still check that main computes the gate time from the same clock, and it probably does.

After the run I sort the vector and print the count, p50, p999, max, and how many passes are at or above kFrameWindowMicroseconds. I use >= to match "step over a window". The index count*999/1000 stays in range for any non-empty vector. If SECONDS is zero or negative the vector is empty, and indexing it would be undefined. I might guard that, or at least note that it needs a look. tearDown must run before returning, and a failed startUp returns 1, as the other modes do.

The usage text needs the new line and main needs a dispatch for argc == 4. The output uses the key-value style the other modes use, so any script that parses bench output can read it; those scripts may want to pick these keys up. Running it for a second or two on a software renderer should show a nonzero count, ordered percentiles and a plausible over-window count. It should also exit 0 and stay leak-free through tearDown.